The C++ sources are formatted by hand and are inconsistent. Many lines, including SIMD intrinsic chains in the PNG filter and Adler-32 code, long constructor signatures and initializers, run well past the width the rest of the code keeps to. Trailing comments drift out of alignment, and short loops and helpers sit on one line in some places but not others. I want the whole tree, tests included, put through one consistent automatic formatting pass, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

The code works, but its layout has grown by hand. In the PNG filter file, the SSE2 and AVX2 helpers such as abs_s8_sse2, abs_s16_sse2 and abs_s8_avx2 are one-line inline functions that run long. The accumulator updates in score_body_sse2 and score_body_avx2 nest four or five intrinsic calls on one line. The weights table in adler32_avx2 wraps at a width different from its neighbours. The nested ternary in apply_filter_range that picks the predictor for the first four bytes is one dense line. The trailing comments on the masks in paeth_sse2 are aligned by hand, and the alignment is slightly off. The same thing shows in the neuron-quantizer constants, the Schedule constructor, IdatWriter::append, write_idat's trailer, deflate_segment, filter_and_deflate's parallel_for lambda and the APNG test.

The cause is that nothing enforces a style, so each edit picks its own wrapping. Fixing only the worst lines by hand would leave the same drift in place. I want one formatter configuration applied to every file, so the result can be reproduced and checked. The rules that come out of the existing code are these. There is a fixed column limit, probably 100, since the wrapped lines stop short of that. Single-statement for bodies go on their own line. Function bodies are never folded onto the signature line. Trailing comments are aligned within a block. Chained conditional operators are broken and aligned one case per line. Constructor initializer lists move to a continuation line when the signature is too long.

I am choosing the formatter's output even where it looks a little odd. One example is the break right after `acc[4] =` in score_body_sse2, while the AVX2 version breaks inside the call instead. Another is the lambda in filter_and_deflate being pushed to a deeper indent. Tuning each line by hand would defeat the point, because the next run would undo it.

The pass must change whitespace only. I need to check the spots where reflowing could touch meaning. The comma expression in adler32_avx2's lane-summing loop keeps its commas and becomes the loop body on the next line. The ternary in apply_filter_range keeps the same order of conditions: type 1 gives 0, type 3 gives prev[i] >> 1, and otherwise prev[i]. The paeth_sse2 declaration of pa, pb and pc is still one declaration split across two lines. The `// not a` and `// c over b` comments stay attached to the same mask assignments. Nothing under `#if` guards or target attributes should move in a way that changes which code is compiled. The other files being reformatted should get the same check, especially the quantizer's chained assignment to sym_ and the struct and class declarations.

Beyond the source files, the formatter configuration itself belongs in the repository so contributors and editors pick it up. Whether a format check belongs in the build or CI still needs a look. I would rather not add one here without seeing how the project builds.

For verification, the build should produce the same object code where the compiler is deterministic, and the existing test suite should pass unchanged. That includes the APNG sequence-number test, the filter selection paths on both the SSE2 and AVX2 branches, and the Adler-32 results. Running the formatter a second time should produce no further changes, which shows the configuration is stable.